When a waiter's named objects can't be opened, for example because another user's folder is in the way, wait_while gives up at once after its short spin phase and returns false. Callers then retry in a tight loop and burn CPU. Such a waiter should still wait for its attempt, honouring the time limit, rather than spin.

Today wait_while spins and yields for up to 33 attempts. It then takes lock_ so that it can sleep on condition_. If lock_.lock() fails, as it does when the waiter was never opened, it returns false immediately. Callers read that false as a timeout and loop again, so a broken waiter turns every wait into a busy spin. Sleeping on the condition is impossible without the lock. What I can still do is poll: retry attempt about once a millisecond until it succeeds, the waiter is stopped, or ms runs out. A limit of 0xFFFFFFFF means no deadline. The existing backoff already sleeps 1 ms per retry once k reaches 32. I'll expose that threshold as a constant and start k there, so the polling reuses backoff rather than adding its own sleep loop.

The test should use a never-opened waiter. With no limit, attempt should keep being called well past 40 tries and the wait should return true once the attempt succeeds. With a 50 ms limit, the wait should return false after more than 33 attempts and far fewer than thousands.